Renames are journaled, and the journal only stores paths. So after a crash or a concurrent change, the program can't tell whether the item now at a path is the one it meant to rename. It also can't recognise an item that was renamed out from under it. The wanted outcome is a record of each item's on-disk identity, one that survives renames, so listing and recovery can check they are acting on the right item.

The header of this file offers moves that never replace an existing item. It can also tell whether two paths are the same item, but only by comparing them live, and that answer can't be stored. The file list and the journal need something they can keep and compare later. That means the device, the inode and the kind of item, all of which survive a rename. So I want a small value type holding those three, with defaulted equality, and a lookup built on lstat. The lookup returns nothing when the path is absent and describes a symbolic link itself rather than its target. A type letter that stays 0 for "unknown" matters because readdir can report DT_UNKNOWN. The dirent mapping should give 0 there rather than guess "other". That way the folder walk can record d_ino and d_type cheaply, and a caller can fill in a missing type later.

I also want the type exported into the outer morvane namespace so callers can name it without the qualifier. The directory lister will keep identities next to its entries, and the journal format moves to version 2, so those need checking against this type. Tests should pin down three things. The identity stays equal across a move. Mode and dirent mappings agree for files, folders and links. A dangling link still yields an identity.